Some panel actions need a dialog that picks several files at once, or a text input prompt. The panel tests cannot drive these prompts today, so those actions go untested. Tests should be able to script these answers, with cancellation as the default once no answer is left. They should also be able to check what starting text each text prompt offered.

ScriptedPrompts is the test double for Tovra::PanelPrompts. It answers questions, single open and save file dialogs, and item dialogs from deques. Each deque falls back to Cancel or an empty result once it runs dry, and the double records things like lastItems, lastItemCurrent, urls and dialogTitles for later checks. The panel probably now asks PanelPrompts for a multi-file open dialog and a text input. The double has to override both, or it will not compile or will fall through to real dialogs. So the interface change in the prompts header and its real implementation also need a look.

I keep the existing pattern rather than adding a separate mechanism. OpenFileNames takes from a fileLists deque and returns an empty QStringList when nothing is queued, which reads as cancelled. Text first records the starting text in textsAsked. It then returns false when texts is empty, and otherwise sets the answer and returns true. That way a test can pin down both the default suggestion the panel offers and how the panel behaves on cancel versus accept.